Every start of the game waits for the system's whole font configuration to be read before the first paint, even though the window only ever uses one font. The first paint should come sooner: draw with a font remembered from an earlier start, and only then let the system's configuration take over. Nothing on screen should look any different, and titles that need fallback fonts must still draw correctly.

Right now readConfigurationInBackground always reads the system's font configuration on its own thread, and loadDatabaseInBackground waits on that. So the first paint still depends on the full configuration, although the window's font (IPAPGothic standing in) is all it needs. I want the header to promise something else. If the window's font is remembered from an earlier start, the fonts start with that font alone. The system's configuration is read on a thread once the form has painted, through afterFirstPaint(window), called from Form1's post-paint invokeMethod, and is handed over when it has been read. useSystemConfiguration does the hand-over immediately and only once. It also records the font for the next start, and it has to run before any message box, because a message box needs the full configuration. main registers it with setBeforeMessageBox.

There are edge cases. A title the remembered font cannot draw, such as Korean, needs fallback fonts from the very first paint. shows(text) checks for that before form.show(). A remembered entry that is stale (changed stamp) or a different FONTCONFIG_FILE must fall back to the full read. The test runs a probe process under a cache dir and checks four things: the family counts before and after the hand-over, that shows() is false only for the Korean title, that the before and after images are identical, and that each title draws the same across runs.